The screenshot run now treats a bare "search" page as a search for "news", so the "search" and "search:news" entries in the page list capture the same screen twice. The list should show a second, different search instead. The playlist-editor problem shot must also keep showing the error line and a disabled Save after the server address is typed, or the captured image stops showing the problem.

The shotPages list names every page a run captures, and it holds both "search" and "search:news". Since a bare "search" now searches for "news", just as "search:" does, those two entries yield the same image. I am swapping "search:news" for "search:sport". That keeps a page with an explicit argument, so the search-with-argument path and its file naming still get a shot of their own, and the two search images now differ. I am not dropping the entry, because losing the argument case would weaken the run. I also realign the columns of the list so it stays formatted.

In the playlist-editor test, the server field is selected with Ctrl+A and "provider.example.com" is typed in. The test then expects errorLine to be shown and save to be disabled before it captures playlist-editor-problem.png. The editor's reason sentence is probably now settled when the field is left rather than on every keystroke, so I press Tab after typing to commit the entry before the checks. The test should still verify that the error line is visible and that Save is disabled at the moment of capture, so the image keeps showing the problem state.